Text that comes into the program does not follow one rule for control characters. Where it ends up depends on how it arrived and on which box receives it. A one-line box makes vertical tab, form feed and NEL blanks. A multi-line box drops vertical tab and form feed and keeps NEL as it is. An imported note keeps raw CR and the line and paragraph separators. C1 controls get through everywhere.

I want one rule for pastes, drops, input-method commits and imports. Each line separator ends a line in multi-line values and becomes a blank in one-line values. Tab stays in multi-line values and becomes a blank in one-line values. Every other control character, C1 included, is dropped. Portal IDs should also refuse control characters.

Today TypingLimit has three pieces that disagree. A private isBreak counts CR, LF, VT, FF, NEL, U+2028 and U+2029 as line breaks. The public isDroppedControl drops C0 except tab, CR and LF, plus DEL, so it also drops VT and FF. A needsMending helper works from a third set. onOneLine drops trailing isBreak characters and turns each inner line break into a blank. The multi-line box's own asLines only folds CR LF, CR and the two Unicode separators into "\n" before removing isDroppedControl, so VT and FF vanish there and NEL survives. CustomerImportFormat::asTyped for a multi-line value only strips isDroppedControl, so CR and U+2028 stay raw in a comment. None of the three paths touches C1.

I'll make the header the single home of the rule. isLineBreak becomes public, and isDroppedControl becomes "C0 and DEL and C1, minus tab and minus line breaks", so NEL is excluded through isLineBreak. isMended is tab, a line break or a dropped control, which is exactly what a one-line value never holds as it stands. I'll add one private helper that walks the text once. It maps each line break to a chosen line end, counting CR LF once, maps tab to a chosen tab character, and skips dropped controls. onOneLine uses it with blank and blank after trimming trailing breaks and controls. The new public asLines uses it with "\n" and tab. I prefer this to patching MultiLineText's replace chain, because a second list of separators is how the drift happened in the first place.

Callers then collapse onto it. MultiLineText's insertPlain and inputMethodEvent call TypingLimit::asLines, and its header comment should describe the shared rule. asTyped becomes a single choice between asLines and onOneLine. CompanyRecord::portalCharacterRefusal should first look for any isMended character and name it, before falling back to Windows1252::firstMissing. Nothing may type one into an ID box, but an import or an older record could still carry one.

While I'm in the constructor, the PasteCatcher is created with the TypingLimit passed in as its first argument. I want it made on the box instead and held in a QPointer that the new destructor deletes. That way apply()'s qDeleteAll of the old limit still takes its paste handler with it. If the box has already destroyed the catcher, the pointer is null, so the delete does nothing. Whether PasteCatcher's constructor needs a matching change still needs a look.

Edge cases to keep straight: a lone CR at the end of the text, CR followed by something other than LF, and VT followed by U+2028, which should give two line ends and not one. The existing import expectation changes accordingly. "Gate code\t1234" with VT and LS before "ring" now reads "\n\n". A new test should feed every C0, DEL, C1 and separator through both a one-line field and a multi-line note and check each against its box's rule. MYOB cards end at CR or LF, so those two can only be tested through a quoted Xero value.